The file browser can list all of a profile's account files or one vector store's files. It cannot show which account files are in no store at all, or which store files failed to index. Finding either today means opening every store and comparing by hand. The sidebar should offer "Not in Any Store" and "Failed to Index" views under the files section. From a failed file, the user should be able to remove it from its store, or retry indexing it, directly from the list. Both views should reset when the user switches profile.

The column view decides what to show from three things: profile mode, the selected store id and the selected profile id. viewChanged returns early when none of them changed. filterKey gives "account" or "store:" plus the id. rebuildRows fills rows either from the profile listing or from the selected store. rowsChanged sets the header mode from isProfileMode. None of this knows about a clean-up view. The ViewModel is gaining a cleanupView with a cleanupViewChanged signal, plus a StoreFilesSweep that lists every store into StoreMembership. The column view has to take that state into account.

First, I add the clean-up view as a fourth part of what "shown" means, stored in m_shownCleanup, so switching between All Files and a clean-up view clears the selection and swaps filters. Each view gets its own filter key, "unused" or "failed", so a filter typed in one view does not leak into another. When the profile changes, I cancel the sweep and reset the view to none. The sweep belongs to the old profile's stores, and a new profile should start at every file. The new state is recorded before the reset, so the re-entrant viewChanged that the reset triggers only moves from the clean-up view to the plain account listing.

Second, building rows. "Not in Any Store" comes from membership.notInAnyStore over the profile files. While the sweep is running, though, a file can look unused only because its store has not been read yet, so I return no rows until the sweep finishes. I rebuild on every progressChanged so the list fills as soon as it can. "Failed to Index" comes from membership.failedFiles. Each row's error text names the store, using its name if listed and its id otherwise, followed by the reason. These rows are store files, so the model must get store-file columns, with status instead of purpose. That is why rowsChanged should read the header mode from the model rather than from isProfileMode. I mark m_built as not valid, and refreshRows skips mergeAppended in clean-up views. Otherwise newly loaded account pages would be merged into a list that is not the account listing.

Third, the actions. Retrying in place is not an option, so both actions go through deleteVectorFile for the file's own store. Only after the removal succeeds do I call the new StoreMembership::forgetFailed and rebuild. If the user chose retry, I then start an AddToStoreBatch for that store, which deletes itself when it ends. I look up the VectorStore before the request. If the store is not in the listed stores, the file is still removed but not added again. If the removal fails, nothing is forgotten, and the row stays. storeOfFailedFile returns the first store that lists the file as failed. The menu entries act on the selection when the clicked row is part of it, and on that single row otherwise, the same way delete already works.

Outside this view, the sidebar needs the two rows, their highlight and sweep progress, and a note when not every store could be listed. The ViewModel needs to own the sweep and the view state. The header needs the new members and helpers.

Tests should check several things. The unused view stays empty while the sweep runs and fills once it finishes. The failed view uses store-file headers. Filters are kept separately for each view. A profile switch returns to none and cancels the sweep. forgetFailed drops both the file id and the failed entry for that one store. Retry starts a batch only after a successful removal.